The preview window gets slow and memory-hungry at high zoom. Every time the page's size changes, it renders the whole page into an offscreen image at full zoomed size, times the screen's pixel ratio. At a high zoom that image is huge, even though only a small part of the page is on screen, so zooming stalls and can exhaust memory. I want only the visible part of the page drawn. The page must stay sharp at every zoom and on high-density screens. Zooming and resizing must not recompose the page.

Today paintEvent in PageCanvas works out a pixel size from imageRect and devicePixelRatioF(). When the cached QImage does not match that size, it allocates a new ARGB32 premultiplied image, fills it white, plays the whole metafile into it with antialiasing hints, and then blits it at imageRect's top-left. PictureChanged clears the cache. The cache's area grows with the square of the zoom, yet the widget only ever exposes a viewport's worth of it. At high zoom each size change means a giant allocation plus a full replay. Those pixels are thrown away on the next zoom step.

One option is to keep a cache but limit it to the visible area, or cap its size. Either way I would need to track the scroll position and invalidate partial tiles, which is a lot of bookkeeping. The simpler fix is to play the metafile straight onto the widget's painter, clipped to the exposed rectangle intersected with imageRect. The widget painter already carries the device pixel ratio, so the output stays sharp without my own scaling. I would fill white inside the clip first, then play into QRectF(imageRect). The cache member goes away, and PictureChanged reduces to update().

Some details need care. The clip must be the intersection with imageRect, so the white fill never spills onto the background or the shadow. I wrap the clip and render hints in save/restore so the frame drawn afterwards is unaffected. Scrolling now replays the exposed strip instead of copying pixels. That trades some per-paint cost for bounded memory. I should check that PlayMetafile does not reset the painter's clip or transform. It probably still walks every record even when most of them fall outside the clip, so its cost is worth watching.

The window benchmark should show the effect. It should let the window settle before timing, report a 90th percentile and the index of the worst change, and report the average number of compositions per page change, which should be one. It should also check that zoom and resize repaints cause none. A screenshot check should confirm the page still looks right at zoom.